Undoing a journaled replace on a table without a primary key does not work. When rows are matched by value, the generated undo update also requires the changed column to still hold its old value, even though the run has already overwritten it. The update can then never match a row. Undo by value should find the row by what the run wrote and restore every byte, the same way keyed undo does.

When a table has no key, `undoRow` identifies the row by value. Every identity column is compared null-safely against its recorded value, and each changed column is also compared with "=" against what the run wrote. If a changed column is also an identity column, the where clause asks for two values at once. In the SQLite case it asks for `[v] is 'x'` and `[v] = 'new'`. In the SQL Server case it asks for `[a] is null` and `cast([a] as nvarchar(max)) = 'new'`. No row can satisfy either clause, so undo silently restores nothing.

The fix is to leave out of the by-value identity part any column that the row's change touches. That column is then matched only by what the run wrote, and the untouched columns still pin the row down. I'd rather filter than drop the new-value check, because that check is what turns an edit made in between into a conflict. The comment above `undoRow` needs to say that only columns the change leaves alone compare null-safely.

The unit expectations should pin down the exact SQL for both engines. An engine test should journal a replace on matching keyed and keyless tables, undo it, and check that the original bytes come back. The data should include wide text, NULLs and non-ASCII values. The test should also check that a row edited in between is reported as a conflict.